Today a screen reader says only that the picture is complete. A blind player pressing a tile cannot tell whether it slid or where it went, and is not told when a game begins or ends. The front end needs to hear of each of these events so that it can voice them.

The front-end interface has beep and pictureComplete as its only outward signals besides window updates. The web form clears its polite live region when Start is clicked and fills it only on the win. A press that moves a tile, and one that does nothing because the tile is not beside the hole, leave no trace a screen reader can read. The fix is to let the game logic tell the front end, not to have the form guess from setMovesText or tile pictures. So I add gameStarted, gameEnded, tileMoved(tile, slot) and tileDidNotMove(tile) as virtuals with empty bodies. That way a front end that voices nothing keeps compiling unchanged.

Game::clickTile reports the move with the hole slot, or tileDidNotMove otherwise. startClicked calls gameStarted. Both previewClicked and checkSolved call gameEnded, which in checkSolved comes before pictureComplete so the win's sentence is the one left standing. The fake front end records these calls in a told vector. Tests should pin the order and the "moved 6 11"-style entries.